The per-character placement for word-art circle and arc styles lives only inside the outline-building routine. No other code can ask where each character sits and how it is turned. Other code needs those same positions and angles, so that it agrees with what is drawn instead of repeating the arithmetic.

Right now BuildWordArtPath works out each character's place inside its glyph loop. For style 1 it spreads characters by arcAngle around an ellipse whose radii are (w - em)/2 and (h - em)/2, with the middle character upright at the top. For styles 6 and 7 it builds a WordArtCurve from the left midpoint through the top or bottom centre to the right midpoint, then takes sample i+1's point and 90 minus its angle. That code is tied to building the QPainterPath. I will move it into a free function declared in the header. It returns a centre and a clockwise angle in degrees per character, and returns empty for other styles or when n < 1. BuildWordArtPath then only translates and rotates each glyph by those values, so its output should stay the same.

Keeping one function for both uses means that if the geometry changes later, it changes in one place. A test should pin the style 1 places for odd and even n, including the middle character at angle 0 for odd n and the angles symmetric about zero. It should also check that arc places equal the curve samples, that other styles return empty, and that the path is unchanged for a sample text.